Several end-to-end UI tests each carry their own private copy of the same helpers: one that types text into a window's focused item, and others that look up visible items or objects anywhere in the window, popups included. The copies drift and have to be fixed in each test separately. The tests should share one implementation so the behaviour stays consistent.

In this test the anonymous namespace defines `teclear`, which loops over the characters of a string and sends a KeyPress and a KeyRelease for each one, with key 0, no modifier and the character as text, straight to the window through `QCoreApplication::sendEvent`. The test uses it to type "Cali" into the city field after selecting its contents with Ctrl+A. The same function is pasted into at least one other test, and the item lookups are duplicated in other places as well. I'm moving the typing into a shared `Keyboard` helper with a `sendText(window, text)` entry point. This file then includes "keyboard.h", deletes its local copy, and calls `Keyboard::sendText(w, "Cali")`. The other tests switch to the shared `ItemFind` lookups at the same time.

The shared helper has to behave exactly like the old loop: one press and one release per character, with text but no key code, sent synchronously to the window so the focused item receives it. If it did anything different, the `QTRY_COMPARE` on the `ciudad` value could fail. The assertion that checks "Cali", followed by the Ctrl+S save returning to `MainScreenView`, stays as it is. It is the regression check that the shared typing still works.